Several emulator-driven tests each declare their own copy of the emulator's probe ball radius (0.003) and use it for expected tip positions and contact offsets. The value is duplicated across test files, so the copies can drift apart from each other and from the emulator. The tests should share one definition of that radius.

In this bore test, a file-local kRadius of 0.003 sets where the tips should sit: kBoreRadius minus the radius from the axis. It also checks that stepping one radius along the probe direction lands on the bore wall. The sections demo, the iterative realignment test, the 3-2-1 widget test, the alignment-commands-end test and the emulator input-handler test each declare the same constant. So when the emulator's ball size changes, every file has to be edited by hand, and a missed copy would show up as puzzling near-misses in tolerance checks. I want one shared test-support header holding the emulator ball radius, included where needed, with each local kRadius deleted and its uses switched over.

The expected values stay numerically the same, so every assertion should pass unchanged and no new test is needed. I shouldn't touch kBoreRadius or the axis constants: those describe the plate, not the probe. The input-handler test's kLift comment still spells out 0.003, so it is worth a look to confirm it stays consistent with the shared value.